The run-mode benchmark that compares the main window against the headless runner uses a countdown program that finishes in about 131 thousand steps. That run is so short that fixed setup and teardown costs probably weigh heavily in the timing, so the window_over_headless ratio says little about what the window costs per executed step. The benchmark should run a program that lasts millions of steps while keeping the adjustable memory-dump length. Its check that the program assembled should also keep working however the window stores its dump list.

Today countdown() assembles a single loop: GR0 starts at 0 and SUB/JNZ walk it through all 65536 values, giving 1 + 2·65536 + 1 steps before EXIT. The program is 8 words, and a trailing DS pads memory so the dump has as many lines as the benchmark argument asks for. The benchmark then checks that the dump has max(arg, 8) lines by reading window.workbench().list2.lines directly. That run is too short to weigh the per-step cost of the window's run mode against headless execution.

I wrap the inner countdown in an outer loop. GR1 is loaded with 150, each pass resets GR0 to 0 and runs the full inner countdown, then SUB GR1,ONE and JNZ L0 repeat the pass. That makes 1 + 150·(1 + 2·65536 + 2) + 1 steps, which kSteps has to match exactly because throughput is derived from it. I prefer nesting loops to a longer single loop, because a 16-bit register caps one countdown at 65536 values. The outer count of 150 yields about 19.7 million steps, long enough that per-step costs dominate.

The program grows to 14 words: LEA, SUB and JNZ take two words each, and EXIT and DC take one. The literal 8 appears in three places: the DS padding, the expected line count, and the smallest benchmark argument. I replace all three with one kProgramWords constant so they cannot drift apart. The DS is still emitted only when dumpWords exceeds kProgramWords, so the Arg(kProgramWords) case has no padding. The DS length remains dumpWords − kProgramWords, and the assembled image covers exactly max(arg, kProgramWords) words.

For the assembly check I use dumpLineCount() from ui/lists.hpp rather than counting list2.lines myself. That way the check does not depend on how the dump list is stored, which probably changes with other edits. The comparison is done in int32_t, so I narrow state.range(0) before calling std::max. The check has to pin down that the dump holds exactly max(arg, 14) lines for both arguments, kProgramWords and 200. The run should also reach EXIT after exactly kSteps steps, so that counters built on that figure are right.